While the scanner runs, any change in which coins pass the volume minimum tears down every feed and starts a whole new pass. A coin whose volume sits near the minimum drops in and out on each ticker read, so the streams reconnect again and again. A reconnect can also lose coins that were being followed. When the ticker request fails, the message shown is a raw transport error. After a stream that worked for a while breaks, the retry pause keeps growing as if the exchange had never answered. The coin list should stay steady and change without restarting the feeds.

Right now `watch_selection` sleeps for `reselect_every`, reads the tickers again, and compares the coin sets against the ones followed, looking at both all coins and the spot coins. If anything differs, it logs "новый проход" and returns. That ends the `||` with `run_feeds`, so every socket and poll is torn down and built again from a fresh `read_selection`. The only threshold in play is `params.min_volume_usd`. A coin whose 24h volume moves around that number is in on one read and out on the next, and each flip costs a full reconnect. A reconnect also starts from whatever that one read selected, so a coin can disappear just because the connection dropped.

I'll fix the flicker with hysteresis instead of a second threshold compare. A coin joins at the minimum. It leaves at once if it falls below `kLeaveFloor` (0.9) of the minimum, or after `kReadsBelowToLeave` (2) reads in a row below the minimum. To support this, `read_selection` selects down to the floor and also records the `above` set, meaning the coins that reach the minimum itself. On Bybit I run `select_bybit` a second time on the same body with the minimum. On Binance I run `select_binance` again on the parsed futures. `Selection::only` filters all three lists and `above` while keeping their order. In `one_pass` the first selection takes the coins above the minimum plus those in `state.top_coins`, so the last pass's coins survive a reconnect as long as they stay above the floor.

The bigger change is to stop restarting the feeds at all. The feeds get a `Followed` holder with three `FollowedCoins`, passed in through `FeedInputs::followed`. The watcher calls `replace` on them, and the running feeds pick up the new lists: the Binance spot socket sends UNSUBSCRIBE and SUBSCRIBE frames, and the polls change their lists. The watch still returns in two cases. One is on Binance when the spot list goes from empty to non-empty or back, because the race then needs a different shape. The other is when `announce` fails, which the comments tie to the exchange having changed meanwhile. When a change is accepted, I announce it first and then move the coins onto the feeds.

There are several edge cases. The `reads_below` counters have to be pruned of coins no longer followed, or a coin that rejoins later would start with a stale count. A read that gives the same coins in a different order should only update `followed` and not re-announce. An empty or failed read, or a filtered result that comes out empty, keeps the current coins. A coin above the minimum has its counter cleared.

Other parts of the code have to move with this. The feed runners need to read their symbols through `followed_symbols` and attach to `FollowedCoins`. `PassOutcome` and `FeedResult` need a `delivered` flag, so that `run_scanner_loop` can reset `unreachable_passes` to 1 after a stream that delivered data breaks, instead of letting the backoff keep climbing. `fetch` should log the raw transport error and return `request_failure_reason(...)`. That changes the tests' expected text for dropped tickers to "нет подключения к бирже".

The tests should pin down several behaviours:
- a coin at the minimum joins;
- a coin between the floor and the minimum stays for one read and leaves on the second;
- a coin below the floor leaves at once;
- a pure reorder triggers neither an announce nor a `replace`;
- a Binance spot list going empty or non-empty ends the pass;
- the dropped-ticker message is the new text;
- the retry pause resets after a stream that delivered.

The new spot-down status case probably accepts either "unreachable" or "degraded", depending on whether the poll has taken over the spot coins yet.